The system random source that scrambled blocks draw from calls the operating system's generator on every draw. A message needs hundreds of draws, and each one can cost microseconds, so this adds up on the service's hot path. Make the draws cheap while keeping them safe to use from several threads.

Today `systemRandom()` returns a lambda that holds a thread_local `std::random_device`. Each draw reads it twice and joins two 32-bit values. It then shifts down to 53 bits and scales by 2^-53 to get a double in [0, 1). The draws only choose padding and a key offset, and the block itself shows both, so they need no secrecy. Even so, every call goes to the device, which may read the processor's seed source each time. That costs microseconds per draw.

I'll keep the thread_local and make it a `std::mt19937_64`. It is seeded once per thread from eight `random_device` words through a `std::seed_seq`. One 64-bit output shifted right by 11 gives the same 53-bit spacing, so the output range stays [0, 1) and never reaches 1. I considered one shared generator behind a mutex and rejected it: it would bring back contention, and per-thread state keeps the lambda safe across threads with no locking. The header comment needs updating to say the generator is per thread and seeded from the operating system. Tests should check that values stay in [0, 1), that concurrent threads calling it do not crash or share a sequence, and that scramble and unscramble round-trips still pass.